Right-clicking in a browser view does nothing. Users expect two kinds of context menu. One appears on selected items and offers actions such as open, download or share. The other appears on a view's empty background. Every view (icon, list, column) should show the same two menus.

Asking for a share link from the item menu also has no visible result. When the service returns a link, the menu that asked for it should show it, but only if the URL is valid. Without context menus the browser feels unfinished.

Today MCManager is the hub that every browser view reaches through sharedManager(). It tracks the selected controller and observes object notifications, such as modified and deleted, from the objects manager's notification center. It holds nothing about context menus, and it does not listen for the share-link result. Each view could build its own QMenu, but then there would be several copies. Each copy would need the file actions wired in, and the share-link reply would have no clear owner.

My plan is to have the app delegate create one selection menu and one background menu, parented to the main window and given the shared file actions. It then hands both menus to the hub, which keeps them as QPointers and does not own them. That way a destroyed menu reads as null, not as a dangling pointer. Views such as MCIconController switch to Qt::CustomContextMenu and ask the hub for whichever menu fits. Over a non-busy item they select it if it is not already selected and pop the selection menu. Over a busy item they show the background menu only when nothing is selected. Over empty space they clear the selection and show the background menu.

The hub also has to observe MOObjectsDidGetShareLinkNotification. The handler wraps the notification in MOShareLinkNotification and calls showShareLink on the selection menu. It does this only when the menu still exists and the URL is valid, so a failed or empty reply does nothing. The list and column controllers probably need the same context-menu hookup, which still needs a look. Tests should cover that the getters return what was set and read null after a menu is deleted. They should also cover that an invalid URL, or a missing menu, leaves the share link unshown.